The number formatting helpers can write a double in exponent form and integers in decimal, but they cannot write a plain fixed-point number with a chosen count of decimals. The new summary and command-line output need that, in the same locale-independent, printf-free style as the rest.

The number text code currently has AppendExponent/FormatExponent for doubles and AppendInteger/AppendUnsigned for integers. Anything wanting "%.*f" output would have to fall back to snprintf, which depends on the locale for the decimal separator and breaks with the std::to_chars approach used elsewhere. I'll add a fixed-point appender next to the exponent one. It calls std::to_chars with chars_format::fixed and the precision, and appends only on success. The header documents it as "%.*f" for finite values.

The buffer has to hold the worst case. DBL_MAX has 309 digits before the point, and with up to 17 decimals plus sign and point, 400 bytes is enough. I clamp nDecimals to 0 through 17 with std::clamp, so I need <algorithm>. A negative count then acts like 0, and a large one cannot overflow the buffer. Tests should pin rounding to nearest, negative values, zero decimals, the clamping at both ends, and DBL_MAX still fitting.